When one workstation builds its record list while another sorts the main data file, the list can come out as a mixture: some records appear twice and others are missing. Readers need to see the file either as it was before a sort or as it is after one, never a state halfway through.

RewriteLock today first tries to open the file for writing and always takes flock with LOCK_EX. It falls back to O_RDONLY only when EACCES comes back. The sort path probably holds this lock while it rewrites the file. The list builders in buildList and listedRecords read the main file with no lock at all, so they can read a partly rewritten file. I want readers to take a shared lock on the same file. Taking the exclusive lock in readers would work too, but it would serialize readers against each other for no reason. So I am adding a Use parameter. Read opens with O_RDONLY and takes LOCK_SH. Rewrite keeps the current behaviour, including the EACCES fallback. The fallback now runs only when writing was asked for. The error text for a reader's open says "do odczytu" so that a failed read can be told apart from a failed rewrite.

Callers hold a Read lock around the open and the read. In listedRecords the lock is scoped to the readAllRecords call so it is not held while lines are composed. The existing constructor callers need a look so they pass Use::Rewrite. The test runs 20 alternating sorts on a 3000-record file while lists are built in a loop. It checks that each list has exactly as many lines and distinct entries as there are records.